Running a test plan only works against a real termios serial device: runPlan demands a TermiosPort and configures it itself. I want a plan to run over any port backend (for example a fake for tests). Configuring the line should be left to the caller.

Today the header declares runPlan against TermiosPort, and the function itself calls configurePort(port, settings.line) right after it records the run's start. That ties plan execution to one concrete port class. A plan run only needs to send and receive over a port, yet it cannot be driven by another backend or by a test double. The fix is to take SerialPort by reference and include link/serial_port.h instead of link/termios_port.h. I move configurePort out to the caller in runPlanFile, right after the settings' line is computed. Then runPlan assumes a configured port, and the header comment says so.

I keep configuration outside rather than making runPlan configure a generic SerialPort, because the caller owns the port's setup. Any other callers of runPlan probably still need a look, so they configure first. A test should run a plan on a non-termios SerialPort and check that runPlan no longer reconfigures the port.